Every dialog test fixture repeats the same setup: a raw pointer to the dialog under test, a TearDown that deletes it and then tears down the database, and small SQL helpers such as exec or cell. These copies are drifting apart (for example, one test file names its helper run). I want that shared boilerplate defined once, so new dialog tests stay short and behave the same way.

In the Einzelergebnisse fixture I currently derive from DatabaseTest. I declare a TFenkLBearbeitenEinzlergebnisseDlg* dlg initialised to nullptr, override TearDown to delete dlg and then call DatabaseTest::TearDown, and define an exec helper that asserts db::exec on gDbHaupt. The fixtures for Mannschaftsleiter, ErgLoeschen, Mannschaftsergebnisse, ClubsDialog, ShootersDialog and others carry near-identical copies, and some also define their own cell helper. My plan is a class template DialogTest<Dlg>, built on DatabaseTest. It owns the typed dlg pointer, deletes it in TearDown, and offers exec and cell, including the cell overload that takes a connection, which DisciplinesDialog needs. A template keeps dlg typed, so every dlg->Widget access in the tests still compiles. Each fixture keeps its own SetUp, because the seeding differs from test to test. SetUp still calls DatabaseTest::SetUp directly and assigns dlg itself.

The exec in the base has to accept optional db::Params, because the Eingabe fixture calls it with parameters. Non-dialog fixtures (Stammschuetzen, MklBearbeitenTest, TerminSeasonTest) drop their local exec or run as well. That probably means exec belongs on DatabaseTest itself, so TerminSeasonTest's calls move from run to exec. MklBearbeitenTest used a static exec, so I need to check that none of its static helpers call exec. Deleting a null dlg is harmless, which covers any fixture whose SetUp bails out early. The existing tests should pass unchanged, and that is the check.